Loading a numbered playlist slot, or a shoutcast station, clears the current playlist before it knows whether the new source yields anything. When a slot file holds nothing playable or the address adds nothing, the user is left with an empty playlist and silence. The old playlist should be kept in that case, with a notice that there was nothing to play.

Today `loadSlot` calls `m_playlist->clear()`, then adds the slot file with `addPlaylistFile(path, 0)` or the station with `addUrl(address)`, then calls `playNextValid()`. If the add produces no entries, the old playlist is already gone. It also skips `saveStateList()`, which the command-line path does call. That path and `openUri` are being moved onto a shared `replacePlaylist(named, add, index)`. That helper runs the add through `VSE_Playlist::replaceWith`, which appends after the old entries and drops them only if something new arrived. On failure it calls `tellNothingToPlay` and keeps the list. On success it saves the list and starts playback. I'll use the same helper here instead of checking `count()` after a clear, because a clear followed by a restore would lose the current item and the shuffle order.

Both branches pass the slot path or station address as the name that is shown to the user. The lambdas capture by reference, which works because `add` runs synchronously.

Tests should check three things. An empty or unreadable slot file leaves the previous entries and current track untouched and logs the "Nothing to play" line. A valid slot replaces the list and starts playing. The replaced list is saved.